Encrypting or decrypting a file whose full path runs past Windows' 260-character MAX_PATH, for example one deep inside nested folders with Chinese names, is not reliable today. Such files have to work from the command line like any other: the file is rewritten in place, nothing is left beside it, and names outside the ANSI code page stay intact. A CLI test should guard this on every platform.

Other code already goes through CreateFileW with a \\?\ long-path form in some places. That helper was local to one source file, though, and hardLinkCount and fileIdentity still passed plain native separators, so they would fail past MAX_PATH. The record escaping also used QFile::encodeName on Windows, which maps to the ANSI code page and destroys Chinese characters, and so unescapePath could never find the file again. Those pieces move to a shared long-path helper, and on Windows the escaping switches to UTF-8. What I want in this file is an end-to-end check through the CLI itself, because the failures sit in several layers and only a real run crosses all of them.

In TestCli I add longNestedPath. It builds folders from repeated segments that mix Chinese and Latin text until the folder path is at least 270 characters, then places a file with a mixed-script name there, and asserts that the full path is at least 290 so the test really goes past the limit. It runs encrypt and then decrypt with rc4-enhanced and a password file, working from m_dir with null input. Each run has to exit 0 and print "1 done, 0 failed". The content must differ from the plaintext after encrypt and match it again after decrypt. The folder must hold only the one file name each time, so that no leftover temporary or record file escapes notice. On Linux the test still runs and covers the non-ASCII nesting, even though MAX_PATH does not apply there.